RunInParts should no longer be part of the thread group module. It adds surface the module should not have to carry, and it passes back only out-of-memory failures. The module should offer just starting and joining threads.

Today RunInParts hands out part indices from an atomic counter. It runs the same take loop on the calling thread and on up to parts - 1 threads from StartThreads, and joins them when the group leaves scope. It catches only std::bad_alloc, notes it in a flag, and throws a new std::bad_alloc after the join. Any other exception escaping part on a worker thread probably ends in std::terminate. Its behaviour when parts is zero or negative also depends on what TThreadGroup does with a negative count, which is unclear. Fixing it properly would mean capturing arbitrary exceptions and guarding the bounds. I'd rather not keep growing a scheduling helper in a module that is otherwise just thread lifetime.

So I drop the function and its declaration and comment in the header. The <atomic> and <new> includes are then unused. <climits> and <system_error> stay for what remains. Every caller of RunInParts, and any tests of it, still need a check and must be moved to whatever replaces it. A test should pin down that StartThreads, JoinGroup and TThreadStartSeam behave exactly as before.